While a grid is in the middle of an OLE drag of a column or a cell selection, the message loop keeps running. If the window holding the grid closes during that time, the grid can be freed while the drag is still in progress. The drag code then goes on to touch the freed grid: it hides the drag bitmap, frees the move form and applies the drop. The drag should instead end quietly when its grid disappears, without touching the grid or crashing.

OleDragStartMove shows a bitmap or move form and then calls OleDragColumn or OleDragSelection. Both of these run a drag loop whose polling calls Application->ProcessMessages. When they return, the code goes straight to b->Hide(), FreeMoveForm() and, for a move, reads FDropSelection. If the form was closed during the loop, `this` is already freed at that point. The fix is to take an rtl::TFreeWatch on `this` just before the drag starts, after the OnOleDragStart handler. After each drag call I check self.Gone() and return true right away, before any member is touched. I also add TGridDropSource::SourceControl(), which returns FGrid. With it the shared drag loop can watch the source control itself: it cancels when the control goes and drops a target that is no longer registered. Callers up the stack need the same care. In MouseMove and TGridPress::Move, the code after the drag reads the selection and shows a cursor, so it has to check its own watch as well.

I prefer a watch on the object over a flag set from the destructor. It costs nothing in the grid's own state and can be checked at any level. The early return also skips the else-branch cleanup, which is deliberate, because everything there belongs to the freed grid. A test should close the grid's form from a message handled during each of the two drag kinds. It should check that the drag is cancelled, that nothing touches the freed grid, and that the next mouse move on a live grid still updates the selection as before.